The storyboard edit view class has grown too large. Alongside drawing, selection and gestures, it carries every scroll, zoom and mouse-wheel member: scroll position getters and setters, range updates, zoom steps, fit-to-window, stepless zoom, ensure-visible and centring. Scrolling and zoom should live as one separate unit that the view owns and exposes as a whole, so that callers ask the view for that unit instead of reaching into the view directly. Behaviour, scroll positions and coordinate conversions must stay exactly as they are. The aim is a view that is easier to read, test and change.

Today the geometry helper, KelSBViewGeometry, turns logical coordinates into client coordinates and back by reading the scroll position straight from the view. LogicalToClientX and ClientToLogicalX subtract or add m_view.GetHScrollPos(). The Y conversions, GetTrackRowRect and the origin in GetTrackSpan do the same with m_view.GetVScrollPos(). Those getters are members of CKelSBEditView itself, next to SetHScrollPos, UpdateHRange, ZoomStep, Wheel and the rest. That is why the view's header is so crowded: scrolling is spread across its public surface rather than gathered behind one owner.

I'm moving the scroll state and operations into a KelSBViewScroll member, m_scroll. The view exposes it through a const and a non-const Scroll() accessor, the same way it already exposes Geometry(). I prefer this to forwarding wrappers on the view. Wrappers would keep every old name and leave the header just as large, which defeats the purpose. In the geometry helper the arithmetic stays identical: ClampToInt on long long sums, the track area's left and top offsets, and floorDiv with its handling of negative y. Only the source of the scroll position changes, to m_view.Scroll().GetHScrollPos() and GetVScrollPos(). Since Scroll() has a const overload, the const geometry members can still call it. Some lines get rewrapped to fit the longer expressions.

Every other caller has to follow. ShowFromStart, EnsureCurContentVisible, SetTimeLine, the WM_MOUSEHWHEEL handling in WindowProc (now m_scroll.Wheel) and FillAutomationState all need updating, as do the geometry tests that set and read scroll positions. Whatever else still calls the removed view members, such as the zoom menu handlers and any gesture code, needs a look too. The existing tests should keep pinning down the results. FrameToClientX(40) must stay at 100 with an h-scroll of 40. Track row 0 must sit at area.top − 60 with a v-scroll of 60. EnsureVisible must scroll only when the frame falls outside the time area. The narrow-area UpdateZoomBarRange case must not divide by zero.